The command line tool keeps its own copies of the program's defaults: millimetres per inch, the Group approximation of 14 points per Bezier piece, and the 0.3 mm pen of a new drawing window. These can drift from the program's values. The tool should take these values from the same source the program uses, so both always agree.

This file defines three constants in its anonymous namespace: kMmPerInch as 25.4, kGroupApproximation as 14 (points per Bezier piece, what the program's Group uses by default), and kDefaultPenMm as 0.3f, the pen of a new drawing window. These are the program's defaults written out again by hand. If the program changes one of them, the command line quietly keeps the old value. File kinds, import checks and the drawing read/write are already moving into the shared kalvex::session library. The defaults belong there too, in a session/defaults.h header.

Here I include <session/defaults.h> and bring the three names into the anonymous namespace with using-declarations. That way every use in this file keeps working unchanged, the same way the kinds.h and import_check.h wrappers re-export session names. The types have to match what the code here expects: long for the approximation, float for the pen, double for mm per inch. I will check those in the new header. kMinStepMm and the offset limit are specific to this tool and stay local. A test should check that hatching and offset output is unchanged for the same input.